The field descriptions (text and list fields, their lookups, limits, units and encoding) sit under the UI's namespace, even though the command-line tool relies on them just as much as the parameter page does. They should live in a neutral `dravinor::fields` namespace, so non-UI code no longer reaches into the UI to use them.

This layout test looks up each widget by name with `dravinor::ui::fields::findTextField`, falling back to `findListField`. It uses the field's `group` to check that the widget's bottom edge does not pass the height of its "GroupBox" + number. The narrow-window test uses the same text-field lookup to decide which widgets to measure. Once the field table moves to `dravinor::fields`, these qualified calls no longer compile. I considered a namespace alias under `ui` to keep old callers building. I am not doing that because it keeps the UI name attached to code the CLI shares.

I only change the qualifiers here. The lookup logic, the group check and the skip for names that are not text fields stay exactly as they are. The assertions keep checking the same things, so passing tests show the move did not change any field lookup. Other callers need the same update, including the CLI source and its fixture test. Anything else still using `ui::fields` needs a search.